When the app disconnects, order updates the IBKR back end has already read can be lost silently. Some never reach the order log. Others are dropped once the wait runs out, and the quit summary never counts them among the versions "not written". A disconnect should log every order version the back end hands over before it lets go, and it should count whatever it gives up, so the log and the quit summary stay honest.

Today App::disconnect drains the event receiver and hands each Orders event to core::log_orders, then finishes the order log. Any other event is ignored. The back end's order stream thread may still have updates queued when the shutdown flag goes up. Those updates either never get turned into events or are dropped with no trace. I want a hand-over: the broker starts a bounded wait when shutdown is requested, and the thread converts what the client read. Past the bound, it reports how many versions it left as a new state event, OrderVersionsLost. In the drain loop, disconnect passes that count to order_log_sender->lost, next to the Orders case. That way it shows up in finish()'s not_written. A new event keeps the counting in the one place that already owns the order log, instead of the broker reaching into it.

The test makes the fake broker's during_disconnect hook send an Orders event and an OrderVersionsLost of 3. It then checks that exactly one batch with order C7 is logged and that finish reports 3 not written. The router test separately pins down that the order-update stream ends behind every frame read.